The checker always reads script files as Shift_JIS (code page 932). Files saved in UTF-8, EUC-JP or UTF-16 come out as a flood of unreadable-byte reports, and nothing can be done about it. Users need a command-line option, `--encoding NAME`, that sets which character encoding the files are read in. An unknown name should be a clear usage error. The option makes no sense with `--lsp`. It must also be refused with `--fix`, because the fix output only handles Shift_JIS files. The usage text should describe the option.

Today the option parser has no way to say what the files are encoded in. The Options struct carries explain codes, the commands path, disabled codes, the lowest severity, the format and the paths. Reading bytes happens elsewhere and assumes code page 932. A ScriptEncoding type now exists alongside the checker, with a default that stands for Shift_JIS and a named() lookup returning an optional. So the parser's job is small: accept a valued option, turn the name into an encoding, and store it on Options.

I'll register the option with the existing valued() helper, as `encoding` with value name NAME, next to the other valued options. I'll put the lookup in a small readEncoding function. It leaves the default alone when the option is not set. When the option is set, it asks ScriptEncoding::named for the name and, if that fails, sets mistake to a message that quotes the name. readValues already checks severity, disable and format and returns false on the first mistake. It can end by returning readEncoding's result instead of true, so an unknown encoding is reported the same way as an unknown format. An empty value reaches named() and should fail there, since the encoding tests expect an empty name not to be known.

The harder part is the combinations. checkCombination builds a reportOptions flag from format, severity, disable and fix, and rejects each of them alongside `--lsp`. Encoding belongs in that set. The language server receives text from the editor rather than reading files, so the usual "--lsp with other options" message should cover it, not a new one. I considered letting `--lsp` take an encoding, but nothing there would use it.

`--fix` is a real conflict. The diff it writes keeps each line's own bytes around the fixed part, and it finds where those bytes start and end using code page 932 byte lengths. With UTF-8 or UTF-16 those offsets would be wrong and the diff would corrupt the file. Teaching the fix writer to re-encode is a larger job, so for now I refuse `--fix` together with `--encoding`, with a message saying that --fix only repairs Shift_JIS files. I'll leave a short comment on that branch explaining the byte-length reason. It has to sit after the `--lsp` and `--explain` checks so those messages still win. That order keeps "--lsp" as the reported reason for the lsp case in the tool tests.

The usage text needs a line for the option. It should give the default as Shift_JIS (code page 932) with utf-8 and EUC-JP as examples, say that bytes it cannot read become TW402/TW403, and say it cannot be combined with --fix. The header comment on parse should also list an unknown encoding among the reasons it returns false. The Options member itself is declared in the header next to the other fields.

Tests should pin down three usage errors: an unknown name like klingon-8, whose message should contain that name; `--fix` with `--encoding utf-8`, whose message should mention --encoding; and `--lsp` with an encoding, whose message should mention --lsp. The end-to-end cases should show a UTF-8 file read as utf-8 and a UTF-16LE file giving no reports. They should also show that `--encoding=utf-8` works in the equals form and changes the encoding named in the TW403 message. Finally, they should show that leaving the option out still reads Shift_JIS.